The library's constructor reads the process temporary directory once at load time and keeps its state files there. So wherever TMPDIR points decides where the driver puts its files. It should read a dedicated environment variable, MIRT_STATE_DIR, for its state directory instead. Then the driver's files can be placed on purpose without changing where everything else in the process makes temporary files. The test that loads the library should point that variable at its scratch directory before loading, and put the old value back afterwards.

Today the LoadedLibrary fixture makes a ScratchDir and copies Mirt.def and Mirt9832.dsc into it. It saves the current TMPDIR, points TMPDIR at the scratch path, dlopens the library and counts threads before and after the load. It then restores TMPDIR or unsets it if it was never set. The old comment says why the restore matters: other tests in the same program make their scratch directories under TMPDIR. Changing TMPDIR at all is a side effect on the whole process, and that is only needed because the library takes its state location from the general temp directory.

The library is moving to read MIRT_STATE_DIR, so the fixture has to set that variable instead. A fixture that still set TMPDIR would leave the library looking for its state somewhere other than the scratch directory, and the later tests would fail. I'm keeping the same save, set and restore pattern because it still matters. The constructor reads the variable only once, at dlopen, so it must be set beforehand. Restoring it afterwards keeps later loads or tests from seeing a stale path. Both cases still need handling: a prior value is put back with setenv, and no prior value means unsetenv.

I'm renaming oldTmpdir to oldStateDir, along with its static definition and the delete in TearDownTestSuite, so the names match what they hold. The comment about other tests using TMPDIR no longer applies, so it goes. The class comment gets updated to name MIRT_STATE_DIR. The test should pin down that the library loads and finds its files through MIRT_STATE_DIR alone, with TMPDIR untouched. The library side of the change still needs to be checked to confirm it reads exactly this variable name and falls back sensibly when it is unset.